The shared writing-context test fixture includes a computed entry with an empty source id, but a real outline refuses such entries, so the fixture no longer matches valid input. I want the fixture to hold only entries an outline would accept. The behaviour that a sourceless entry yields no completed calculation must still be tested, because the context is read defensively.

The context() helper builds an outline whose computed list mixes question and registry entries. One of them is a registry "distinct_project_distribution" entry with an empty source id. That entry covers the defensive path, where a calculation without a source is not counted. But the outline refuses such an entry, so keeping it in the shared fixture makes every test that uses context() start from input that cannot occur. I will drop it from the fixture. Any expectation that counted or listed it probably needs a look after the removal.

I still want the edge case pinned down, and I want it in one place rather than in shared data. TableUpdatesAddCalculationsButNoUses already builds a context whose chapter table_update produces a single "Taulukot" calculation. After its existing assertion, I will blank the source_id of computed[0] in that chapter's table_update. Then I will check that methods_writing_context no longer contains "completed_calculations" at all. The test reads "no key" rather than "an empty array". That matches the existing expectation for mistyped members, where the key is also absent. A short comment will say why the case remains: the outline refuses such an entry, but the context reader must not rely on that.